Two problems sit in the fragmentation layer. First, reassembly of fragmented channel-monitor indications is keyed on the FMSN alone. Two stations that happen to use the same sequence number at the same time get their fragments spliced into one garbled message, or a message gets dropped. Reassembly should keep each sender's messages apart. Second, a request too long to fit in sixteen fragments is silently dropped inside Transmit, and the caller then waits for a reply that never comes. Senders need a way to learn beforehand how many fragments a body will take, so they can refuse it at once.

Today ReassembleFragment looks up m_ReassemblyMap by the FMSN byte only. It creates an entry when fragment 0 arrives, then attaches later fragments with the same FMSN no matter who sent them. The existing three-fragment test even relies on this: its last fragment comes from kOtherStationMac, and the result carries that station's address. FMSNs are numbered per station, so the key is simply too coarse. Two adapters sending monitor indications at once under the same FMSN will cross-feed each other's buffers.

The fix I want is to key the map on the pair of source MAC and FMSN. I'll use a std::pair of a std::array of TRxPacket::MAC_SIZE bytes and the FMSN, filled from fragment.GetSrcMAC() with std::copy_n. A std::array compares lexicographically, so std::map works without a custom comparator. I considered a nested map per MAC, or folding the MAC into an integer. The pair is simpler and keeps PurgeStaleReassemblies a single loop. That loop's trace has to change to print entry->first.second, because entry->first is now a pair and cannot be passed to %d. The header comment on tS_FragmentData should say entries are kept under sender and FMSN.

Edge cases follow from the new key. A continuation fragment whose FMSN matches but whose sender differs now finds no entry. Since its fragment number is not 0, it falls into the out-of-order discard and the other station's entry stays pending. A first fragment from a second station under an FMSN already in use opens its own entry instead of colliding. Interleaved messages from two stations under the same FMSN should both complete, each passed up with its own sender's address. The three-fragment test has to send all fragments from one station, and its comment should change to match.

For the length problem, Transmit already computes CalcFragmentsSize and drops the body when it needs more than sixteen fragments. Callers cannot see that drop, so they wait out their timeout. I'll promote the limit from a file-local constant to a public MAX_FRAGMENTS on the class. I'll also add a static FragmentsNeeded(bodyOctets) that returns the same count Transmit would compute. CalcFragmentsSize takes an unsigned short, so a body larger than TOctetStream::MAX_SIZE must not be narrowed. For that case I return MAX_FRAGMENTS + 1 so it reads as just over the limit.

The command side then asks before sending. RunTransaction gets a new kTooLong reply kind and FragmentsForRequest, which accounts for what the lower layers add. ExecuteCommand maps kTooLong to status 4. I still need to check that every command path handles the new reply kind. Transmit keeps its own check as a backstop.

Tests should pin the fragment counts at the boundaries: 0 and 1492 give 1, 1493 gives 2, 3029 gives 3, 23917 gives 16, 23918 gives 17, and 65536 gives 17. On the reassembly side, tests should cover a last fragment from another station, a first fragment from another station (each leaving one pending), and two interleaved messages that both come up, each with the right sender.